In the event creator's Shop "Add" article frame, equipment and skills are listed in the order they appear in the content files. The creators' window shows those same lists sorted alphabetically, ignoring case, so the order a user knows does not match. Items should keep their file order, since the creators' item box does too. Also, choosing an entry with the arrow keys changes the selection but does not pick the article, so the price field is not filled. Both should behave as they do elsewhere.

Today `ReadContentLists` fills `articleLines[i]` straight from `ListEntries` and `articleRecords[i]` from `ListRecords`, in file order, for all three kinds. The two vectors are parallel: the row picked in `addarticlelist` indexes into the record used for the proposed price. `SortedEntries` already gives the sorted list-box order, but it sorts only the strings. If I sorted the lines with it, the records would no longer match their rows. So I want the sort as a permutation of indices. I'll add `SortedOrder`, which does a stable, case-insensitive sort over positions, and rebuild `SortedEntries` on top of it so the two can never disagree.

In `ReadContentLists` I build the lines and records first. Then for Equipment and Skills I push both through the same order. Items keep file order. If the line and record counts ever differ, I also keep file order rather than index out of range or pair the wrong entries. That is the safe fallback.

For keyboard choice, `itemClicked` does not fire on arrow keys. I'll also connect `itemSelectionChanged` and call `addarticlelist_Click` when something is selected. I guard on an empty selection so that clearing the list doesn't pick anything. A click will probably now run the handler twice. That looks harmless because it only sets fields, but it's worth a look.

The test should set small lists out of order and check the Add frame's rows. Equipment and skills should come out sorted and items unchanged. It should then use `setCurrentRow` on sorted rows and check that `txtprice` shows the price proposed from the matching record. That check proves the records followed the sort.